Reports opened from an archive range still say too little. The report note is free text: the time span, the sample count, the logger serial and a capped list of downloads. The report does not name the logger properly. It does not use the limits that were recorded with the downloads. It does not list the downloads as verified. Writing the report does not visibly put its entries into the audit trail. The status bar only counts waiting downloads and leaves out audit entries that are waiting. A range report should rest on the archive's records. Users should see when the report's entries are being recorded, and they should be told how many downloads and how many audit entries are still waiting.

Today the enum of archive texts holds four ids that only build the free-text report notes for a range: NoteRange, NoteDownloads, NoteDownload and NoteMore. TArchiveViewFrm::RangeRead assembles a QStringList from them. It names at most twelve downloads and then gives an "and %1 more" line, and it emits that list for OpenArchiveRange. Once the range goes out as a structured value built by ReportRangeOf(set), and the chart takes it through SetCurrentRange, those four texts lose their last user. I remove them here rather than leave dead entries that translators would still have to fill.

Two new texts are needed. The first is WaitingWithAudit for the status bar, "%1 downloads and %2 audit entries waiting for the archive". A "download kept" entry now queues beside its download, so the plain WaitingStatus count would understate what is waiting. I keep WaitingStatus and add the new text beside it, because the status line probably still needs the simpler form when no audit entries wait. That choice still needs a check where the status is composed. The second is RecordingReport, the modal notice that WaitForReportRecorded shows while the report's entries go to the trail or its queue. It sits next to ReadingHead, its counterpart.

ArchiveText's tables have to drop the four removed entries and gain the two new ones in every language. Otherwise the ids shift against their strings, so the table lengths should be checked. The tests should pin the status after one queued download to WaitingWithAudit with 1 and 1. They should also check that the range report takes the latest download's limits from the records and lists both downloads as verified.